When the JACK server dies, or a pipe reading our standard output closes, the MIDI programs get killed by SIGPIPE, or they sit waiting forever. Each program should notice that the server is gone and exit with a clear error. "--list" should also fail outright when no MIDI system is reachable, instead of printing empty port lists.

Right now a write to JACK's socket after the server has stopped raises SIGPIPE, and the default action ends the process before any error can be reported. A closed pipe on standard output does the same. The device loop also has no way to ask the backend whether the system is still there, so after the server disappears it keeps waiting on its inbox in one-second slices. I'm putting a process-wide IgnoreBrokenPipe into the backend header. Every Main calls it first, and JackClient::Open calls it too, so library users get the same protection. Ignoring the signal makes those writes fail with an error instead of killing the process. I'm also adding a virtual SystemGone to MidiBackend. It defaults to false, and JACK overrides it with !Reachable(). It has to be callable from any thread.

VirtualDevice checks SystemGone on every wait slice. It reports that the server went away, drops its ports and exits with MidiFailed. I'm shrinking the slice so that this is noticed quickly, and the usage text for exit code 3 needs to mention the new case. RunList should report the missing system and exit with BadInput. A test should set a nonexistent JACK server with auto-start disabled, skip if ALSA's sequencer is present, and pin down exit code 1, the exact error message and empty stdout.